Every definition type the parser builders pass to the shared define machinery repeats the same four entries: owner type, object type, lookup member and create member. Most also repeat the no-report default. This boilerplate is spread across many builders and is easy to get subtly wrong. The wanted outcome is that each definition type states only what makes it different, with the common parts written once.

Right now SymbolClassDefinition and SymbolTypeDefinition each spell out the Owner and Object aliases, lookup and create as member pointers, a kind string, and reportEvery = false. SymbolClassDefinition also names the parser's owner and current fields. The same pattern repeats in the CGI, field, application, action, drop action, menu and list builders. I am moving the shared part into a class template inside the builder context, parameterized on owner type, object type and the two member pointers, with kind null and reportEvery false by default. Each definition struct derives from it and redeclares only what differs. The define code reads these as static members of the type, so a derived redeclaration hides the base one and the old behaviour stays. A plain macro would also remove the repetition, but it is harder to read and to debug.

I need to keep each type's behaviour exactly the same. SymbolClass and SymbolType keep their kind strings and stay at no-report. SymbolClass keeps owner and current. FieldDefinition still overrides reportEvery to true. ListDefinition and MenuDefinition used to set kind to nullptr themselves, and now they get it from the base. The header comment that pointed at SymbolClassDefinition as the example should describe the base instead. Tests should pin down that a second symbol class definition is still not reported, while a second field definition still is.